Under a window manager, the project information dialog (opened from the Info menu entry) is not held to the same rule as the section properties and settings dialogs. Those two open where they will stay, frame included, so later showings come back to the first place. The information dialog should do the same, and a test should guard it.

The framed-placement tests cover only the section properties window and the settings window. Both go through ExpectPlacedOnce, which hands the test a callback to run while the dialog is up. The header comment lists exactly those two dialogs. The project information dialog, named frmInfo and reached through the mnuInfo command, is kept between showings just like them, so it should open where it then stays. Whether its own code already places it that way still needs a look; it probably needs the same placement treatment the other two get.

The dialog is modal, so RunCommand("mnuInfo") blocks. For that reason I queue a zero-delay QTimer::singleShot before issuing the command. The timer picks up QApplication::activeModalWidget(), checks that its objectName is frmInfo, runs the placement check inside it, and rejects it so the command returns. A reached flag, checked once the command returns, ensures that the wrong dialog or no dialog fails the test instead of passing silently. If no modal widget is found, the timer returns early and the flag catches that too. Any other modal dialog is rejected so the test does not hang. The header comment also gains this third window.